A capture's pre-trigger stretch often falls short of the requested `preSeconds`. The first kept sample is the earliest one after that point, so up to a sample period goes missing, worse with uneven spacing. Captures should reach back at least the full pre-trigger time, like the post-trigger side.

Right now `Trim` drops every sample older than `now - preSeconds - kTimeSlack`. The earliest sample left therefore sits at or after the pre-trigger point, and the actual pre time is anywhere up to a period less than asked for. The post-trigger side already ends on the first sample at or after `postSeconds`, so the two sides disagree. I change the rule so the ring keeps the last sample at or before the pre-trigger point. I pop the front only while the second sample is still at or before `now - preSeconds + kTimeSlack`. The slack now widens "at or before", so a sample a hair late still counts. The `size() > 1` guard keeps one sample even with a sparse ring. The half-of-`maxSamples_` cap still runs afterwards and can cut further, as before.

One edge case: with `preSeconds` near zero, this rule would still keep the sample just before the trigger. The trigger sample itself already covers a time of 0, so in `Add` I clear the ring when `preSeconds <= kTimeSlack`. The comment on `Capture` needs rewording to match. Tests should flip: the pre time is now at least `pre` and below `pre` plus a period. Sample counts in the last two truncation cases grow by one.